Several of the job-server test sources no longer match what the project's formatter produces. Some calls run past the line length the formatter now enforces, and a few include blocks are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag the files. I want the tests brought back in line with the formatter's output, with no change in what any test does, checks or prints, so that later edits stay readable and reviews show only real changes.

The job-runs test file has a handful of statements the formatter now lays out differently. In OwnersAndAdministratorsManageJobs, the EXPECT_EQ on the "Access denied: job ... belongs to another user" description sits on one long line. In MisbehavingLibrariesFailAndTheDaemonServesOn, the RunDaemon construction with its long argument list, "--program-limits" included, is wrapped one way, and the EXPECT_NE looking for "qz-jobrunner: ended by signal 11" in run.log is a single long line. In SeveralRunsAtOnceAndARunningJobIsStopped, the RunDaemon call has its arguments wrapped another way. Nothing here is wrong in behaviour. The layout simply differs from the formatter's output, probably because its column limit or related settings were tightened.

I'm taking the formatter's output exactly as it comes instead of hand-wrapping to some style I like. The whole point is that running the tool on the tree becomes a no-op afterwards. If I wrap by hand and it doesn't match, the next person to touch the file gets the same churn again. That is also why the RunDaemon calls come out looking inconsistent: one breaks right after the opening parenthesis and the other stays attached to the first brace. That is the tool's choice in each case, driven by where the arguments fit, and I won't even it out by hand.

The same cleanup has to go into the sibling test files, or the tree stays half-formatted. There is the two-users test with its pair loop and its rights-table message. The job-server reach test has its include order, where "daemonprocess.h" moves ahead of the "jobserver/" headers, plus its ParseJobServerOptions checks and Daemon arguments. The daylight-saving clock test has its SubmitPeriodic lines, TDaemonProcess construction and wait_for. The PostgreSQL store test has INSTANTIATE_TEST_SUITE_P and the retry-key check. The periodic-page UI test has the "controls/" includes moved into sorted position and the ClickAt call rewrapped. Any other test sources the formatter would rewrite probably need a pass too, and I still need to check which those are.

The edge case to watch is string literals. Each message must stay one unbroken literal on its line, split nowhere. That covers "Access denied: job ", " belongs to another user", "qz-jobrunner: ended by signal 11" and the "--program-limits" value "QZLOOP:60:1:512,QZHOG:60:60:256,QZFAKE:2:60:1024", because those texts are what the assertions compare against. The reordered includes also need care. Each header should stand on its own, so the new order shouldn't expose a missing dependency, but a full build will tell.

No new test is needed, since behaviour doesn't move. The checks are that every suite builds and passes exactly as before, that the formatter run over these files now leaves them untouched, and that a whitespace-insensitive comparison shows only reflowed lines and moved includes.